When a tool window such as the symbol table viewer is opened from the editor while the emulator is closed, it should open beside the editor. Tool windows normally open beside the emulator, and with the emulator closed the program does not place this one; it is left to the window manager. There is a second problem: a window the program placed can jump to the window manager's brief first report of its place, the screen's corner, if it resizes before the next report. Windows should open where the program puts them, and the first-opening tests should check this.

Today the Rule::Beside branch of FirstOpeningTest asserts an owner exists and then checks the window stays clear of what must stay in sight. It never checks that the program actually placed the window. A window the window manager dropped somewhere could pass by luck. So I want the Beside check to also expect Qt::WA_Moved on the window, with the message "left to the window manager". That is how a placement left to the window manager shows up.

The missing case is a new kWindows entry. It closes the emulator with closeByUser, asserts it is hidden, activates the editor, and calls showSymbolTable on the prog.com.symbol.txt file. It expects frmSymbolTableViewer to be shown beside the editor. The owner lambda returns program->editor() rather than theEmulator. On the placement side, the given owner is probably the hidden emulator. The filter should use it only if it is visible, and otherwise fall back to the window the request comes from. I prefer that to special-casing the symbol viewer, because any tool window opened from the editor benefits.

The first-report problem is in TheFlagsWindowAndTheAnalyserKeepOffTheEmulator. The test currently moves the emulator straight to its frame place. That skips what an X11 window manager really does: it reports the window for a moment near the frame's first place, the screen's top-left corner, before the real place. I'll add that report first, at area().topLeft() plus one pixel each way, and process events. Then the user's move follows, and the test waits until the frame equals e. The placement code then has to give a program-placed window its own client place again as soon as that report arrives. That way the analyser's resizes and size-limit changes while the program runs cannot carry the windows to the corner. The WindowManagersFirstReport test's expectations need updating to match.